The control still cannot show or handle a picture view. It does not draw itself, has no scroll bars, does not pan with the hand cursor and cannot drag out a selection rectangle. Today the window it sits in only reports size, paint state, file drops and display capabilities. The window needs to give the control its own horizontal and vertical scroll bars, cursor changes, mouse capture, a rubber-band drag and a drawing surface clipped to the area being painted. These must work the same way in the headless script host, so the view behaviour can be driven and checked there.

The abstract Window today offers client geometry, invalidation, IsPaintPending, DragAcceptFiles and GetDisplayCaps, and nothing else. The view, scrolling and mouse work on COrlimCtrl needs more than that. OnDraw needs a device context. OnHScroll and OnVScroll, and showBar, need scroll bars that can be shown, ranged and positioned. Panning needs the open-hand and closed-hand cursors and the mouse held while the button is down. The selection needs the rubber-band loop that CRectTracker::TrackRubberBand is meant to hand off to. None of these has a home yet, so I am adding them to the interface.

I am keeping the Win32 shape on purpose: SB_LINEUP through SB_ENDSCROLL, SB_HORZ and SB_VERT, SM_CXVSCROLL and SM_CYHSCROLL, and a small SCROLLINFO with range, page and position. The control code reads like the message handling it follows, and the scroll codes passed to OnHScroll and OnVScroll mean what readers expect. The cursors are plain ints: kCursorArrow plus two resource ids.

I am putting the modal parts on the Window rather than in the control. TrackRubberBand runs until the left button is released and returns the release point. GetDC takes an optional clip rectangle. This lets HeadlessWindow script a drag and record the drawing, while a real window runs the native loop. GetDC returns a std::unique_ptr, so the context goes away with its scope. I forward-declare DeviceContext here to avoid pulling that header into every user of Window.

Several edge cases need to be stated in the interface. A bar that was never set up must report a range of 0 to 0. Showing a bar takes its width from the client area, which affects GetClientRect and the draw geometry. The clip passed to GetDC is in client coordinates, and a null clip means the whole client area.

Other code has to follow. Every concrete Window, at least HeadlessWindow, must implement all the new pure virtuals. COleControl gains OnPaint, which opens a clipped context and calls OnDraw. Its button handlers take capture on button down and release it on button up. The script host gets mouse, drag, scroll, cursor and snapshot commands to drive all of this.

Tests should pin down the following:
- The default 0 to 0 range.
- The client area shrinking when a bar is shown.
- SetScrollInfo and SetScrollPos being read back through GetScrollRange and the position.
- Capture being held exactly between button down and button up.
- The cursor id being recorded.
- The rubber band returning the release point.
- Drawing staying inside the clip.